Shrinking a large source bitmap onto a much smaller target area is slower than it needs to be. For every source row it uses, the pixel transfer reads and converts every source pixel between the leftmost and rightmost columns shown, even though only a small fraction of them ever reach the target. A heavy downscale therefore pays for the full source width on each row. Per-row work should scale with what is actually displayed when shrinking, while stretching wider and all output pixels stay exactly as they are today.

Today `transferPixels` builds `columns`, which holds, for each target column, the source column it shows, or a negative value when it shows nothing. It tracks `firstColumn` and `lastColumn` and then rebases every valid entry by subtracting `firstColumn`. A buffer of `lastColumn - firstColumn + 1` values is filled for each new source row by `readValues` over that contiguous range, and `ValueMap::map` converts the whole buffer. When the target is narrower than the source span, most of those reads and conversions produce values that no target column looks up. That is the waste.

I want the per-row read to take a list of source columns rather than a range. `readRow` and `readValues` will accept a column array and a count and call `readPixel` at each listed column. Because `readPixel` takes an arbitrary x, this works the same for the packed 1- and 4-bit formats as for 8, 24 and 32 bits. In `transferPixels` I will build that list, `reads`. When `count`, which is probably the number of target columns being filled, is less than the span width, I will push each valid column into `reads` in order and rewrite the `columns` entry to its index there. Otherwise I will fill `reads` with the whole contiguous span and keep the existing subtraction of `firstColumn`. I keep the span path for stretching wider because there every source column in the span is likely used, often more than once. Listing one entry per target column would then read the same pixel repeatedly.

The values buffer is sized from `reads.size()`, and `map.map` gets that same size, so conversion cost drops along with reading cost. If two target columns happen to name the same source column on the shrinking path, that column is read twice. The result is still correct. The order of `reads` follows target order, so a mirrored or descending column mapping still indexes correctly. The early return when `lastColumn < 0` stays ahead of all this, so `reads` is never empty on a row that gets converted. Any other callers of `readValues` or `readRow` need a look, since the signatures change.

Tests should compare output pixels from a strong downscale, such as a wide source onto a few target columns, against the expected result at each supported bit depth. That matters most for 1- and 4-bit, where column addressing inside a byte is easy to get wrong. They should also check that stretching wider, an exact one-to-one copy and a clip that hides part of the target still give the same pixels and the same `written` rectangle.